When an update check fails, the reason we report blames the network even when the network worked. A server that answers 404 Not Found shows up as "The update server could not be reached", which is wrong and sends people chasing connectivity problems. The reason should say what actually happened. If the server answered with an error status, say it has no update information and quote the status and its reason phrase. If the answer came but could not be read, because it was too large or cut off, say so. Keep "could not be reached" for cases where no connection was made.

Today, when the stable document fetch fails, the reason passed with managerUpdateNotFound, and shown in the "Unable to check for updates" box, starts with "The update server could not be reached: " followed by the network's own text. The main-window test even asserts this for a 404, checking that the reason starts that way and contains "Not Found". So an HTTP error status is probably folded into the same path as a refused connection. Every failure ends up with the network's error string behind one prefix.

I want three separate messages. A server that answers has been reached, whatever it answers. A non-success status becomes "The update server has no update information (it answered 404 Not Found)." When there is no reason phrase, only the code appears, as in "(it answered 403)". A reply that arrives but cannot be used is "The update server's answer could not be read: " plus the underlying cause. That covers a body over the document size limit, whose cause begins "The download is larger", and a body cut off mid-transfer. Only when no connection happens does "could not be reached" stay, for example "Connection refused". I'd rather decide from the HTTP status first, then the size limit, and only then from the transport error. Matching on network error codes alone would lump a 404 in with real transport failures again.

This test file gets a data-driven test with rows for 404 with a 1000-byte body, 500 with a 1000-byte body, 403 without a reason phrase, a 200 whose body of 64 KiB exceeds a 32 KiB document limit, and a 200 cut off by dropping the connection after 100 bytes of a 1000-byte body. The test server routes UpdateCheckerWorker::StableDocumentPath with the given status and reason. For "nobody listening" I take a free port by letting a QTcpServer listen on localhost inside a block. When it goes out of scope the port is closed, so connecting gives a refusal rather than a hang. The worker is built with that base URL and a lowered document limit via setSizeLimits. checkForUpdates(false, false) should then emit managerUpdateNotFound exactly once, with false first and a reason that begins with the expected text. I check only the start for the read-failure rows, because the tail comes from Qt or the size check.

Elsewhere, the main-window test that expected the old "could not be reached … Not Found" text now compares the whole box text against the new 404 wording. The screenshot run gains a "check-not-found" box after triggering a check against a server with no document. That means the prompt answers must cover the extra Ok boxes, and the test must wait for the seventh call containing "404 Not Found".

One edge case is that the cut-off row cannot promise a specific message after the prefix, since the transport reports it however it likes. Another is that an empty reason phrase must not leave a trailing space inside the parentheses.